Two things go wrong at the login window. A new workstation whose own embedded database is empty opens in the first-administrator prompt. If the person then types the server of the lab's shared database, which already has users, and leaves the box, the prompt should give way to the normal login so an existing user can sign in. Separately, a "Client" log-in on a workstation that lacks its password file should not look like an unreachable server. It should say which file is missing, what goes in it, and that it must be readable by the user alone.

The login window decides on the first-administrator prompt in probeFirstStart. The prompt is meant for the embedded database of a brand-new lab. On a second workstation, the local database is new, so the window rightly opens in that mode. But once the user points the server box at a shared database, nothing makes the window decide again. It stays in first-administrator mode, with the extra box and the wrong button, when it should offer a plain login. My plan is that any server box other than the embedded one leaves the prompt, and the server itself is looked at only when the button is pressed. To avoid re-deciding on every focus change, the window keeps the server text it last decided for, in probedServer_, and compares against it. Whether the typed "sqlite:" file gets opened at that point, or only at login, still needs a check in probeFirstStart. The test should only pin what the user sees.

For the Client case, LoginLogic::connectionSpec reads the role and password from the workstation's client-login file when it exists. When the file is absent, it currently builds a Postgres spec with no password anyway. The server then answers "no password supplied", and the user reads that as the server being unreachable. The cleanest place to catch this is connectionSpec itself, not the login window. The smoke-test report in StartupCheck also goes through connectionSpec, so both get the same message. The check applies only to a non-server log-in on a Postgres spec whose file does not exist. It throws StartupError 53 with "File not found:" and the native path, what to write on lines 1 and 2, "chmod 600", and the hint to click "Client" to switch back to "Server". Server log-ins and embedded databases are untouched by it.

StartupCheck then has to catch that error and report that the server cannot be used. It also stops saying "not checked" for servers: it opens the source, says whether the server answers, and returns 1 on failure. That is covered in the command-line tests.

In this test file, the first new test builds a shared SQLite file through DataSource::openAndPrepare and Users::createAdministrator, so it needs those headers. It then drives the window as a person would: double-click the server box, select all, type, and Tab away. It expects first-administrator mode to be gone, Text4 hidden, and Command1 reading "&Login". Then it logs in as Chief with Return and expects the home window and the current user name. Driving real key and mouse events matters here, because the re-decision hangs on leaving the box, which setText would not trigger.

The second test switches Label1 to "Client" and points the server box at 127.0.0.1:1. It presses login and expects exactly one message. That message must start with "File not found:" followed by the client-login path from WorkstationFiles, mention chmod 600, and not say "could not be reached". No home window should open.